The benchmarks that start a child process to measure a single run (first catalogue download, search after start) each repeat the same steps: delete the report file, run the child, read the blank-separated figures back, and check the count and exit code. I want that handled in one place, so every such benchmark reads its figures the same way and fails the same way when the child misbehaves.

Today BM_FirstDownloadAfterStart removes the report with QFile::remove and runs bench::runChild. It then opens the report with QFile, splits the whole content on single spaces into QByteArrays, and skips the benchmark if the exit code is nonzero or there are not exactly four pieces. BM_SearchAfterStart does the same with six. Splitting on ' ' is fragile: a trailing newline or a doubled blank changes the piece count or leaves text that toDouble does not read cleanly. I'll add bench::childFigures in the shared bench header. It takes the arguments, the report path and the expected count, and returns an optional vector of doubles. It parses with std::ifstream and operator>>, so any whitespace separates figures, and it stops at the first token that is not a number.

Both benchmarks then index (*figures)[i]. Their skip messages and the order of figures stay as they are. The helper uses std::ifstream and std::optional, so it needs fstream and optional. Edge cases the check must still catch are a missing report, a failed exit code, and too many or too few figures. A test should run a child that writes three figures when four are expected and confirm the benchmark skips.